When the tool copies a compound file, the sibling trees in the copy's directory are supposed to follow the order the format defines for entry names. For names outside plain ASCII, that order currently seems to depend on the machine that makes the copy and its installed locales. On a machine with no locales, such as a minimal container, a copy can list non-ASCII siblings in an order other readers disagree with. The order must come from the format's own rules, so that the same input gives the same valid copy on any machine.

The existing crosscheck tests compare what the copy command writes with what a Python reader sees. None of them uses names whose case mapping is unusual, so nothing catches a sibling order that varies from machine to machine. My guess is that the copier folds names to uppercase through the C library or a locale facet. Outside ASCII, that result depends on which locale data is installed. With no locales, the C locale probably leaves accented, Greek and Cyrillic letters alone, and the comparison falls apart.

I want the copy to compare names using the format's own rule: compare length first, then the uppercase forms, computed from a fixed mapping and not from the environment. I could just set LC_ALL=C in the test, but that checks one locale rather than the case of a machine without any. So when the test runs as root, it runs the copy under unshare with a tmpfs mounted over /usr/lib/locale. The locale data really disappears, and any hidden dependency on it shows up. When the test is not root, it runs the copy directly, and that still checks the order against the Python checker on whatever machine it is.

The names are chosen where uppercasing moves letters past one another or is ambiguous: é Ê ÿ Ā, Greek with final sigma, Cyrillic, CJK, ß next to "SSa", the long s, the titlecase digraphs ǅ ǈ ǲ, ǰ (which has no single-letter uppercase), dotless ı and dotted İ next to plain I and Z, and a precomposed é next to e with a combining accent. The builder uses the Unsorted sibling shape, so the copy must re-sort rather than keep the input's layout. The names go into the root in one order and into a Cyrillic-named storage in reverse. Stream sizes are 10+k in the root and 5000 in the storage, so the storage's streams are probably large enough to take a different storage path than the small ones. The copier's comparison has to change to match, and the Python helper probably needs an "order" mode that computes the expected order itself and exits nonzero on a mismatch.

The test should check that the copy succeeds, that the checker accepts the order in both storages, and that no entry was lost. The checker's output puts a space before each name, and "Root Entry" adds one more. The space count therefore has to equal twice the number of names plus two.